A report server client on a slow line gets dropped during a large burst even while it keeps reading steadily. The drain timeout should close only clients that stop taking output, not ones that are merely far behind. Otherwise healthy slow clients get disconnected and forced to reconnect.

Right now a client's PendingSinceMs is stamped in SendBatch when output is queued, and the bytesWritten handler clears it only when bytesToWrite() reaches zero. So the ServerDrainMs timer measures how long the queue has been non-empty. After a big burst on a slow link, the queue can stay non-empty longer than ServerDrainMs even though the client reads all the time, and it gets closed. What I want to measure instead is whether the client is making progress. I'll add a TakenSinceMark counter to Client. In bytesWritten I add the bytes written to it. If the queue empties, I clear both fields. If the counter reaches ServerSendChunk while data is still waiting, I restamp PendingSinceMs and zero the counter. SendBatch also zeroes the counter whenever it starts a fresh mark.

Why not just refresh PendingSinceMs on every bytesWritten? Because then a client taking a few bytes at a time would stay alive forever. Requiring a send's worth per window closes clients that trickle. The timeout check itself keeps reading PendingSinceMs as before, and the header comments need to describe the new meaning. The test should give a client a small read buffer and a queued burst much larger than that. It then advances the clock by half of ServerDrainMs several times while the client reads about a megabyte per step, and checks that the connection and pending output both survive. Once the client stops reading, the test checks that it is closed after the drain time has passed again.